When a line edit is marked valid or invalid, only its background changes: white for valid, light red or dark red for invalid. The text keeps whatever colour the palette gave it. Under a dark palette the text is light, so on a white or light-red field it can hardly be read, and dark red with dark text would be just as bad. The text should stay readable on whichever ground the field shows. That means dark text on the light grounds and light text on dark red, whatever palette the field started with.

SetzeTextFehler reads the field's current Base colour. If the field is valid it sets Base to white, returning early when it is already white. If invalid, it returns early when the field already shows HellRot, so light red stays even after dark mode comes on. Otherwise it picks DunkelRot or HellRot depending on fw::IsDarkMode(). Only QPalette::Base is touched. The Text role comes from whatever palette the field had, and under a dark theme that is a light grey which white swallows.

The fix is to choose a text colour together with the ground: white on DunkelRot, black (GlobaleDaten::Schwarz) on white and HellRot. I could instead derive a contrast colour from luminance, but the three grounds are fixed, so a direct mapping is clearer. I am restructuring the function to compute the ground first, keeping the rule that an existing HellRot stays HellRot, and then the matching text colour. Both roles are then set together.

The early returns need care. Today a field that is already white returns before anything else happens. With a dark palette it would then keep its light text. So the skip must compare both Base and Text, and it is taken only when both already match. That also keeps repeated calls from calling setPalette needlessly. GlobaleDaten::Schwarz must exist and hold black; I still need to check how it is initialised. The test sets it to QColor(0, 0, 0) explicitly so it does not depend on that.

The test should start the field on a dark palette with dark Base and light Text, then check Base and Text as a pair. With dark mode on: valid gives white on black, invalid gives DunkelRot with white text, and valid again gives white on black. With dark mode off, invalid gives HellRot on black. Switching dark mode back on must then leave HellRot with black text. I'll rename the test to say the text stays readable.